The firmware update and the session save each carry their own copy of the flash erase, write and verify loops, with the same block sizes, chunk size, stall limit and retry pauses written out twice. Firmware updates also always open a real progress window, so their tests are skipped unless a display is present. I want one shared routine to do the flash work for both paths, with the same failure texts and progress behaviour as today. I also want the update to run against any progress view, or none at all, so it can be tested headless and the progress it reports can be checked.

Right now FlashThread does every flash operation itself. walkChunks steps through a range in chunks of at most 64 quadlets. A "try again" from the device is resent after a 10 ms pause, and a pass that makes no progress for kStallMs fails. eraseFlash aligns each block to 8192 bytes below 0x10000 and to 65536 above it, erases it, polls waitFlashReady every 100 ms, and then reads the block back to check it is all 0xFFFFFFFF where the image will go. hwthread keeps its own copy of the same constants (2000 ms stall, the same block sizes and chunk limit) and its own eraseSessionArea and writeSessionArea. Two copies of the same protocol will drift apart, and any fix would have to be made in both places.

I'll move the protocol into a single FlashWriter that takes the device, a step listener and a stop check, with options for being interruptible and for checking blocks blank after erase. The firmware path turns on both options. The writer reports a Failure value instead of writing text. FlashThread maps that value to its existing messages in one place, noted(). For NotReady it leaves result_ alone. That matches the old waitFlashReady, which returned 1 on a timeout without setting a message, so either an earlier text or "Unknown error" still shows. I considered keeping walkChunks as a template and having hwthread call it. I rejected that because it ties the session save to FlashThread's result string and window, and hwthread needs its own failure texts and its own progress.

Progress differs between the two users, so I'll keep it out of the writer and have it report steps through flashStepDone. The firmware bar advances by quadlets and ignores BlockErased, which is what it did before: only chunk reads and writes moved the bar. hwthread instead counts one kProgressPerStep for each erased block and each written chunk, and ignores ChunkRead. That keeps its existing "about one 55th" arithmetic. compareFlash used to set identical to true itself. The writer's compare probably has to do that now, and I'll confirm that it stops at the first chunk that differs, as the old StopDone did.

For the view, FlashThread will hold an abstract FlashProgress pointer that may be null. startFirmwareUpdate will get its view from a factory set on the message thread. setFirmwareProgressFactory swaps the factory in and returns the old one, so a test can restore it afterwards. With no factory there is no view. In that case the modal loop is skipped and the caller simply blocks in waitForThreadToExit(-1). That is only acceptable because every wait in the thread is bounded. I need to keep that true in the writer: the stall limit, the bounded ready polling, and checks for a requested stop during retries. hwthread will ask its host for a view through createFlashProgress and stop building a FlashProgressWindow itself. The host side, and whatever factory the application installs at startup, still need checking so the real window keeps appearing.

With that done, FirmwareUpdate.cpp no longer needs the window or time headers, and the header loses kStallMs, stopping, waitFlashReady, ChunkCheck, walkChunks and readBuffer_ in favour of a writer_ member. hwthread's session save becomes two writer calls with status text and a minimum step of 0.2 before the write.

In the tests, the firmware fixture will install a recording view instead of requiring a display, and restore the previous factory in TearDown. The existing flash-sequence expectations have to hold unchanged, because they are what shows the writer issues the same device calls as before. I'll also assert that the view showed "verifying..." and was signalled finished. The FlashProgressWindow tests here depend on a display and on the window class rather than the update, so they don't belong in this suite any longer.